Reading a result set still does avoidable heap work on every query, even when the result has the same shape as the last time that statement ran. The column list is meant to stay shared with the cached shape unless an inferred column kind actually changes. In practice it gets copied on almost every read. A few small per-column bookkeeping buffers are also heap-allocated each call. Some queries run once per item, for example once per location on the map, so this cost adds up. Reads with an unchanged shape should allocate only what the rows themselves need, and the results must stay the same.

In `readAll`, `columns` starts as a copy of `shape.columns`, so the two share data. The comment on the inferred loop says the copy should stay shared until a kind really differs. But `columns` is a non-const `QList`, and `columns[c].type` goes through the non-const `operator[]`, which detaches. That happens in the declared-column setup (`changesCells(columns[c].type)`), in the per-row conversion of `converted` columns, and in the inferred comparison. So the "set only when it differs" guard never gets to keep the sharing: the list is already copied the first time any of these lines run.

The fix is to read kinds without detaching. Where only the declared kind matters, in the setup and in the row loop, I read `shape.columns[c].type` directly. For inferred columns I compare against `std::as_const(columns)[c].type` and write `columns[c].type` only when the kind differs. After that I pass the local `kind` to `changesCells` and `asKind`, so the list is not indexed again. Setting the whole list after the loop would also work. But it still copies whenever any column changes, and it muddles the meaning of "shared until it differs". The comment should explain why the const view is needed.

The other per-call allocations are `converted` and `inferred`, both `QList<int>`, and `lastTexts`, a `std::vector<LastText>`. I switch all three to `QVarLengthArray` with 16 inline slots. Results up to that width then use the stack, and wider ones fall back to the heap, which is fine. `QVarLengthArray<LastText,16>(count)` default-constructs `count` entries, whereas the vector value-initialized them. Indexing is by `int` now, so the `size_t` casts go away, and `<vector>` is no longer needed. A count of zero still gives empty arrays, and `shape.rows` is guarded as before.

A test should pin down three things. First, a result with unchanged kinds returns columns that still share data with the stored shape. Second, when an inferred kind changes, only the returned columns are updated and the cells are converted to the new kind. Third, a result wider than 16 columns reads correctly, which covers the heap fallback.